The help window needs reliable placement. When a player asks for help at some point on screen, the window should open next to that point without covering it. It must stay fully inside the screen near the edges, block other input while it is open, replace any help window already open, and leave no modal state behind once it closes.

The existing hint tests cover timed hints, but nothing pins down where GUI_HelpWindow::Create puts the window or how it interacts with the window manager's modal stack. I want a test that opens it at a point near the bottom-right and checks the result. The window should flip to the left of the point, so rect.left is 1000 - 320. The top should be clamped so the window ends at the screen's bottom edge, so rect.top is 768 - 300; that is probably a 768-high screen and a 300-high window, and the unclamped value would be 580. Near the top-left corner, at (10, 10), the window should sit just right of the point, with left at 30.

The edge cases that matter are repeated and closing calls. A second Create has to replace the first window, not stack a second modal, so Modals().size() stays at 1. After a Step, Close must clear PTheWindow and leave ModalWindowsActive false. Otherwise a stale modal would freeze input. If Create or Close currently leak a modal or skip clamping, they need fixing to match.